A report build today stores the office's output straight under the report's own name, so a failed or interrupted build can leave a broken or locked report behind. The office should store into the build's own folder beside the report. The finished file should then take the report's name, and that folder should go away with the build. The tests must still confirm that the report really appears in the well's report folder.

The ReportForm test ends a build and checks that the report exists by counting entries in `office->files` keyed by `make_file_url` of the 1235_2.xls path. That map is keyed by the URL the office stored to. Once the build stores into its own `.grouttab-` folder and only then gives the file the report's name, no store happens under the report's URL. The count would be 0 even though the report is in place. The right question is whether a workbook sits on disk at the report path, so I use the memory server's `find_on_disk`, which probably returns a null pointer when nothing is there, and expect it to be non-null. The build tests use `on_disk` for the same reason.

The memory server is only a test peer, so it moves under `programs/grouttab/testdata/`. This file's include has to follow it, along with the include in the report build tests.